Conversion errors raised while processing container elements (at an item index, dict key or dict value) are more expensive than they need to be. Each such error pays an extra unwinding cost. Error-heavy conversion paths should be cheaper, without changing the error that callers receive.

Right now throw_at_item, throw_at_key and throw_at_value each build the contextual error with at_item, at_key or at_value and then hand it to throw_error. The actual throw then happens one function deeper than it needs to. An exception is priced per frame it walks, roughly thousands of instructions each, so that extra frame costs on every failing element. Validation of large sequences or mappings can hit these paths often. I could try to inline or force-inline throw_error, but that relies on the compiler. Throwing directly here is simpler and reliable.

The direct throw is throw python_error(...). That is only correct if throw_error does nothing beyond throwing a python_error built from the PyErr. I still need to check that it adds no extra wrapping, normalization or logging. I'll leave a comment explaining why these functions skip the helper, so no one "cleans it up" later. Tests should check that each of the three functions still raises the same exception type and message, with the same index or key context.